Entering a game's results from the keyboard is far too slow. With the platform's drop-down lists a six-team game takes 27 to 30 keys and a mouse click, 26 at best. Someone typing results at the arena should need one key per team and Enter: a place digit (0 or "10" for tenth), a letter per outcome in the interface language, Space to blame a team, Up to go back. Tab should move through the teams in order. The set-up lists should choose by typing, ignoring accents. Enter confirms and Escape cancels. A stray Enter on a game not yet run must store nothing. Tests must prove this with keys a real display delivers.

The keyboard tests today never press a real key. `Press` builds a `wxEVT_CHAR_HOOK` event with a key code and Unicode character and hands it straight to the dialog's event handler. The dialog is only `Show`n and yielded, with no modal loop, and focus is forced with `SetFocus`. That proves the dialog's own hook reacts, but not what a user gets. The per-team lists are `wxChoice` drop-downs, and a native drop-down under GTK takes keys its own way. The count I keep coming back to is 27 to 30 keys and a click for six teams. The `TypedEntry` unit test, and the checks that each dialog opens on its first field, only check pieces, never the whole path from keyboard to stored sheet.

So I am rewriting these tests to drive the dialogs through their menu commands (`Run(ID_GAME_RESULT)` and the rest) with keys the X server really delivers. A helper queues the steps and counts the keys pressed. Checks run inside the open dialog as a step of their own. `TypeInto` returns that count, so I can assert that every key in the script was used and none were lost or left over. The catch is that these tests need the display's keyboard focus and must run one at a time, and the file's header comment has to say so. Synthesizing more events would be cheaper, but it is exactly what hid the problem.

On the dialog side, `GameResultDialog` moves from `wxChoice` to `ListChoice` lists plus a per-row key interpreter whose `Meaning(row, typed, key)` decides what each key does. The game chooser becomes a `ListChoice` with numeric typing, bound to `wxEVT_COMBOBOX`. The other tests that walk the results lists must follow the type change. A game not yet run now opens with nothing selected, so the older test that expected first place everywhere becomes one that expects empty rows. OK with missing teams now asks before storing. The screenshot tests can reuse the real keys for the user guide's pictures.

Several edge cases need pinning down. "1" then "0" is 10, "0" alone is 10, but "1" then "3" is two teams, 1 and 3. The outcome letters differ per language: e, a, d in French for elimination, abandon and definitive abandon, and r, e, d in Italian for abandon, elimination and definitive abandon. Space blames the current team, so "ead 1" blames the fourth team. Up steps back a team, and its place is typed again. Enter on a game that was never run must leave every place at `kNoResult` and `iGamesRunning` at 0, with nothing applied.

I also want the focus order under Tab fixed. It should go from each team's list to its blame box, then OK, then Cancel. Shift-Tab walks back, and Up from the first team reaches the game chooser. Typing "10" in the chooser must count as one choice: game 10 shown, its stored abandon displayed, focus on the first team, and the proposal stepping back once, as with the mouse.

Beyond the game dialog, tests should cover the tie-break dialog taking one key per level team: with A and D level in second place, "32" gives them 3 and 2. They should also show the games list finding "Jousting" from "jou" and "Épée" from "epe", and the general data lists taking 6 and 12 by digits. The column title and arena-party name dialogs should confirm with Enter, while Escape in the previous-scores dialog should apply nothing.